During a capture the window title only shows fixed text, such as "QuorPages collecting  D.A.T.A..." or "Next Page Found". That is easy to miss and does not look alive while work is going on. The title should scroll the collecting message as a marquee. In automatic mode it should flash before each next page, starting with a blank title. The window tests should check this behaviour, not the old fixed strings.

Right now the tests compare recorded titles against fixed strings. SinglePageWithAutoModeOff expects m_titles to hold either "QuorPages collecting  D.A.T.A..." or "Writing records to grid...". AutomaticModeFollowsEveryPage searches for the substring "Next Page Found". Once the title scrolls, each frame is probably a rotated slice of the message, so an exact match on the full string no longer holds. The "Next Page Found" text is probably no longer the way the next page is signalled. I'll add a small const helper, sawMarquee, that scans m_titles for any entry containing "D.A.T.A", and use it in both tests. Matching on that fragment instead of the whole sentence keeps the check stable however the marquee pads or rotates the text. It is still specific enough that a stray title can't pass by accident.

For the flash I'll check that m_titles contains the empty string, since the flash begins by blanking the title. m_titles is a set, so one blank frame is enough, and repeated frames make no difference. One edge case: a rotation can split "D.A.T.A" across the wrap point. The check only needs one frame where it appears whole, which a full scroll cycle should give, but I need to confirm the capture runs long enough for that. The cursor, capture-enabled and rows-per-page assertions stay as they are.